The WidgetSettingsSections constructor has grown into one long function. It builds the default-display, large-info and subscription-filter sections and wires every edit. It is hard to read and hard to change. Split it into readable per-section pieces without changing behaviour. Also drop the unused public accessor for the subscription list.

Today the constructor does everything in one body. It builds the "默认显示" form with the gallery button, the "大号信息" toggles into large_, and the "订阅筛选" form with all_, the list and the reset button. It then connects every picker and toggle, plus the all_ toggle, the model's changed callback and the gallery button. Last it hooks up widgetPreferencesChanged, modelReset and the initial showPreferences. I'll split this into private helpers. defaultsSection, largeSection and filterSection each take the page's QVBoxLayout and build one section. writeEdits holds the pick and flag wiring. The gallery, reset, all_ and model_->changed connections move into the section that owns those widgets, so no local pointers have to outlive their helper. That needs a QVBoxLayout forward declaration in the header.

The subscriptionList() accessor probably has no remaining callers, but I still need to check, tests especially, before I drop it. Order matters. Every section has to exist before writeEdits connects to its widgets, and fitList and showPreferences still run last. A test should confirm that toggling, picking, reset and the all-subscriptions switch still write the same preferences. It should also check that the object names such as widgetDefaults and showSync are unchanged.